In resolution mode 4, the status text from SUBBilSetResolution runs two sentences together: "…der NE-Bildecke.Bild zentriert…". Users see this as a typo in the status bar. The message should have a normal space after the first sentence's full stop.

SUBBilSetResolution picks its status message from kTexts by mode. The mode 4 entry begins with the same sentence the corner modes use, "Durch Änderung der Geokoordinate der NE-Bildecke.", and then continues straight into "Bild zentriert und Auflösung…" with no space between them. The junction sits inside one string literal, so the fix is just to add a space after the full stop. I keep the leading sentence word for word so it still matches what modes 2 and 3 print. Building the text from pieces would not help, since the table holds plain constants.

The resolution test builds its expected mode 4 text as kNe plus the rest, so its second part must now start with a space, or the test will fail. That test should pin the exact mode 4 string, space included, as well as the unchanged texts for modes 1–3. This fits the wider cleanup of German message typos going on in nearby modules, such as "Soll er wird" and "weniger als mehr als".